Problems found while reading a component's definition, such as a variable dependency with no key path or an unrecognized child node in a variable, only go to the log. Nobody loading the component sees them. They should be gathered with that component's other definition problems so they can be reported back.

Today KELComponentVariable::readChildNode calls kit::log in two cases. One is when a dependency node has no keyPath attribute. The other is when a child node's name matches nothing the variable knows, such as dependency or formatter. Elsewhere, definition reading now opens a KELComponentProblemScope around readComponentDefinition and stores scope.problems() on the definition. Includes, formatters, expressions and logic tags already route their parse complaints through KELNoteComponentProblem. Variables are the gap, so their messages never reach m_problems.

The fix is to include KELComponentProblems.h and swap those two kit::log calls for KELNoteComponentProblem, keeping the message text the same. I assume KELNoteComponentProblem also logs, or that the log line isn't needed. That still needs a look, and if it doesn't log I should keep kit/Log.h and log explicitly. A test should load a definition whose variable has a dependency without keyPath and an unknown child. It should check that both messages, naming the variable key, appear in the definition's problems.